The command-line tool defines its subcommands' options and help text away from the code that runs them, probably all inside main(). convert, files and dir each spell out the same conversion options again. coverage already has its own setup function, but the caller still has to own its options and run it. Adding or changing a command means editing several places, and the shared options can drift apart. Each subcommand should be defined next to what it runs and hand main() one uniform thing to register and dispatch. Every command's options, help text and behaviour should stay as they are.

This file holds RunConvert, RunFiles and RunDir. Each takes a ConnectionOptions and a ConvertOptions and returns the exit status. The shared header declares only the commands' Run functions and the option structs. The one command set up differently is coverage. Its AddCoverageCommand takes a CoverageOptions by reference and returns the bare CLI::App*, so whoever calls it must keep the options alive, remember which parser belongs to which struct, and call RunCoverage itself. The parsers for convert, files and dir probably sit in main() beside every other command's, each with its own options struct declared there.

The cost is that main() knows the inside of every command. It owns each options struct, binds each flag, and then has to work out which subcommand was parsed and call the matching Run function. A new command or a new flag touches the header, main() and the command's file. The six conversion flags live in three copies that nothing keeps in step, and they are --channel, --no-coalesce, --lock-wait, --no-lock, --continue and --stats.

I want one shape for every command: a small CliCommand holding the parser and a run function over ConnectionOptions. Each Add…Command builds its parser and returns both. The options go in a shared_ptr that the run lambda captures. CLI11 binds option targets by reference, so their storage has to outlive the Add call and must never move. Returning a struct that owns the options by value would break those references the first time it is copied or moved. Keeping the coverage pattern, where the caller supplies the options, leaves main() tied to every options type, which is the thing I'm removing. Returning the parser as well lets main() ask which subcommand the command line chose. Commands that need only the connection, like create-tables and upgrade-schema, can hand their Run function over directly.

The conversion flags go into one helper in an anonymous namespace, so the three commands get them from one definition. The station option stays per command because it really differs. convert takes a repeatable --station into stations, plus --start, --length and --all-times. files and dir take a required --station into current_station, plus positional FILE or DIR. The repeatable --channel keeps allow_extra_args(false), so in files a --channel before the file names does not swallow them. --lock-wait keeps CLI::NonNegativeNumber. Each command makes its own ConvertOptions, so values parsed for one can never reach another. The convert help still builds its default directory from kDefaultDataDirectory.

Beyond this file, the header needs CLI/CLI.hpp and <functional> and the declarations of every Add…Command. coverage moves to the new shape and binds through the pointer. info, init-catalogue, channels, add-channels, create-tables, upgrade-schema and verify each get their own function beside their Run. main() should shrink to registering these and calling the chosen one's run. It still needs a look to make sure the connection options and the exit status handling there stay as they were.

Tests should check that each command's help text and options are what they were. For files, --channel A:B f1 f2 should give one channel and two files. files without --station should fail to parse, and so should dir without DIR. --lock-wait with a negative value should be refused. After a parse, calling run should reach the right Run function with the parsed values, and two commands registered on one app should not share option storage.